The graphics code doesn't follow the project's formatting style. Switch statements put the case label, statement and break all on one line. Some if/else-if chains keep the condition and its body on the same line. One short function body is spread over three lines even though it fits on one. The neighbouring files are being brought into line with the same style at the same time. This file should read the same way as they do, so that automated formatting leaves it alone and later diffs contain only real changes. Behaviour must not change at all.

This file holds the graphic wrapper (TGmGraphic) and the helpers that map our brush and pen model onto QPainter. Its layout is inconsistent with how the formatter lays out code. FromStoredForm, ToImage, PixelFormat, ApplyBrush and ApplyPen all use single-line cases such as "case bsHorizontal: st = Qt::HorPattern; break;". The compositing switch inside ApplyPen does the same. The pen-mode colour override is a chained if/else-if written with each body on the condition's line. GmPenPixels is a one-statement function spread across three lines. The files alongside this one are being reformatted the same way. Their case labels move onto their own lines, include blocks are reordered and separated, and long lines are wrapped. That tells me the formatter's settings are what drive the layout, so this file should just follow them.

The right approach is purely mechanical. Every case label goes on its own line, with its statements and break indented beneath it. The if/else-if chain in ApplyPen gets each assignment on its own indented line, still without braces. GmPenPixels collapses to a single line because its whole body fits. I won't hand-edit anything beyond what the formatter would produce. That means no braces on the if chain, no converting ApplyBrush's switch into a lookup table, and no merging it with the nearly identical HatchOf mapping in the canvas code. Those would be real refactors with their own risk, and they'd make this change harder to review as "no behaviour change".

I need to watch the places where reflowing could accidentally change meaning. The else-if chain has no braces, so each reflowed body has to stay a single statement bound to its own condition. The ~pen.Color & 0xFFFFFF expression and the Qt::black and Qt::white assignments must come through untouched. Every break in ApplyBrush, ApplyPen's style switch and the RasterOp switch has to stay right after its statement, or cases would fall through. In PixelFormat the mapping must keep its exact values: depth 1 to 1, 4 to 2, 8 to 3, 16 to 5, 24 to 6, default 7. The non-bitmap early return of 3 stays as it is. The Jpeg case in FromStoredForm still returns FromJpeg(bytes). The Bitmap branch, with its kMaxPictureSide check, is already multi-line and stays as written.

Beyond the reflow, nothing in this file needs changing. The header's enums for brush style and pen mode are being expanded one enumerator per line, but their order is unchanged. The numeric values this file's switches depend on therefore stay the same. The canvas file's member renames from trailing underscores to an f-prefix belong to that file's own change. They don't touch anything here, though it's worth a quick look that nothing here refers to those members.

For testing, I want evidence that output is identical. A good test renders a few shapes with each brush style and with pen styles dash, dot, dash-dot and dash-dot-dot into a QImage. It should also run the pen modes black, white and not-copy, plus xor, not, merge and mask where the engine supports raster ops. Then it compares pixels against images produced before the reformat. A small unit check on PixelFormat across the listed depths, and on a non-bitmap graphic returning 3, would pin that mapping down.

Finally, I'll run the formatter over the file with the project's config and confirm it reports nothing left to change. That is the real acceptance criterion here, since the whole point is that later automated formatting doesn't reintroduce noise.